The chart widget's public interface uses two naming styles. The graph, axis, trace and chart-dialog accessors are capitalised: the axes, the plot, its traces, colour and style, the scale flags, range limits and the dialog buttons and edits. The viewer code around them uses Qt's lower camel case. Callers and tests therefore switch style within a single line, which is hard to read and invites mistakes. These accessors should follow the Qt convention (for example `axisX()`, `plot()->traces()`, `logScale()`, `openAxisDialog()`). Graph behaviour, titles, ranges, saved settings and dialog handling must stay exactly as they are.

Today the viewer tests reach into the graphs with calls like `graph(1)->AxisY()->AutoScale() = 0` or `g->Plot()->Traces()[0]->Style()`. Right next to them sit viewer calls such as `ensureBuilt()`, `groupBox(4)` and `onNotification()`. The axis and graph accessors are the odd ones out, including the graph's `LegendButton`, and so are the dialog accessors `LogBox`, `AutoBox`, `MinEdit`, `MaxEdit`, `OkButton`, `PrintButton` and `TraceList`, plus the free function `RgbToColorRef`. Nothing is broken. The need is consistency, so that readers of the viewer and chart code see one style.

I want to rename these in one pass, declarations and callers together. The alternative is to add lower-case forwarders and keep the capitalised ones for a while. That doubles the interface and leaves callers mixed indefinitely, which defeats the point. The callers are all in the project, so a clean rename is easier to review. The graph implementation has to follow. `ClientSize` becomes `clientSize`, and the layout helpers that `Create` and `placeButtons` call become `computeGraphLayout`, `measure` and `buttonSlot`. The helpers that apply and store axis and trace settings must switch too, as must the chart graph tests. I still need to search for any other call sites.

I am deliberately leaving some names alone in this step: `GetTitleWindow`, `SetRange`, `MapValue`, `GetDataMin`/`GetDataMax`, `UpdateRanges`, `AddTrace`, `Create` and `Rebuild`. Widening the rename to every method would make the change larger and harder to check. Those names can move in a later pass. This means the tests will still show some mixing, for example `axisY()->GetTitleWindow()` and `axisY()->SetRange(...)`. That is acceptable for now.

The main thing to preserve is semantics, not just spelling. `autoScale()`, `logScale()`, `rangeMin()` and `rangeMax()` are used as assignable lvalues. Both `applyAxisSettings` and the tests assign through them, so the renamed accessors must still return non-const references. The const versions that `storeAxisSettings` reads through a const graph must also keep existing. Likewise `plot()->traces()` must still return the same container of trace pointers, so `color()` and `style()` values feed the stored slots unchanged. `rgbToColorRef` must produce the same value the old function did, since a test compares a trace colour against it. Probably there are const and non-const overloads of `axisX`/`axisY` that both need renaming.

For the viewer dialog test, the edits are mechanical substitutions, and the expectations stay the same. The axis titles ("Impedance,  -imag", "Angular frequency, rad/s", "Res/Unc", "-imag", "Inv. Temp. 10**3/T, 1/K") must still match. Graph 1 is still expected to be log-scaled on both axes, and graph 3's Y axis linear. A Y range of -7 to 9 must still survive a notification and come back on Load Results. Closing the window must still store the axis settings. The trace dialog must still leave style 3 after choosing "Line+Dot". The axis dialog must still refuse "ten" with "Please enter a number.", and a failing printer must still report "Printer wouldn't initalize".

Because this is a pure rename, the existing tests are the right guard. If they compile against the new names and pass unchanged in their assertions, behaviour is preserved. The compiler catches any caller I miss, since the old names will no longer exist. I don't plan new test cases. The value lies in all current checks of ranges, scale flags, trace colour and style, and dialog flows running through the renamed interface.